Several benchmarks and the fuzz harnesses each define their own do-nothing user interface. The copies are nearly identical and differ only in what they answer to yes/no and yes/no/cancel prompts. Keeping them in sync is tedious and easy to get wrong. We want one shared silent interface that each caller configures with the answers it expects, so that every caller keeps its current behaviour.

This benchmark for the exact solver has its own QuietUserInterface. It returns false from askYesNo and Answer::Yes from askYesNoCancel, and every other method does nothing or returns empty. The autosolve benchmark has the same class. The creation benchmark's copy answers No, and the per-record benchmark's copy answers Cancel. The fuzz support header's copy returns true from askYesNo. Only those two answers differ between the copies, so I'll pass them in rather than subclass or pick one fixed default. A shared class that takes the yes/no answer and the three-way answer in its constructor covers every copy.

The thing to get right is keeping each caller's pair exactly as it is. Here that means false and Answer::Yes. The per-record files need false and Cancel, and the fuzzers need true and Yes. The fuzz header should include the new header instead of defining its own class, and the fuzz targets will drop the fuzz:: qualifier. It's probably worth a small test that a constructed interface returns its configured answers and ignores everything else.